The simulated unit accepts option sets no matter which task it is running. Receiver-side options like hdcp_in_sw or rx_hotplug can be changed while generating. Transmitter-side options like audio or HDR settings can be changed in the analyser task. A second-family unit takes colour space, deep colour and TMDS format changes in the analyser task.

Separately, the HDCP-out report says "_on" whenever the output EDID slot is present, even if no sink is plugged in.

The simulator should refuse these sets and report HDCP-out link state honestly, so the panel and CLI tests reflect the real device.

Today option_set checks that the value is in the spec's list and then calls option_allowed with the name and value. Nothing looks at u.task, so every option is writable in every task mode. I want a second gate that depends only on the option name and the task. Receiver items are writable only when the task is task_kind::analyser. Transmitter items are writable only when it isn't, which covers the pattern and cable tasks. On top of that, family_of(u) == 1 in the analyser task blocks color_space, deep_color and tmds_format.

I'm keeping this as its own function, option_task_allowed, instead of folding it into option_allowed. option_allowed is keyed on name and value. This rule ignores the value and is easier to audit as two plain name lists. Both gates return the same err(x.word), so the client sees no difference. Queries go through a different path and must keep answering in every mode. The panel refresh asks all 21 items regardless of task, so a read that fails would stop it early. Options in neither list, such as tmds_sw or audio_mute, and the other options on non-second-family units, stay settable everywhere.

For hdcp_out_report, the old check u.edid[0].present ignores whether the sink is plugged in. I'll switch it to sink_attached(u), which also checks u.sink_plugged, so the EDID handlers and this report agree. Tests should cover four things:
- a receiver set erroring in the pattern task and succeeding in the analyser task, and the reverse for a transmitter item;
- the family-1 analyser refusals;
- a query still answering in the wrong mode;
- hdcp_out_sw on with tmds_sw on reporting "_talk" once the sink is unplugged.